The file system layer is meant to be the one place where the program meets the disk, but its interface is still tied to POSIX. Error codes are declared there as errno values. A folder hands out its raw open descriptor so that a move into the trash can take two folders, and callers pass trash settings and the current time through themselves. That makes a second platform backend impossible without reworking callers. The interface should be platform-neutral: error codes should come from one shared place, and moving an entry to the trash should be something a folder does itself, with the same behaviour as today.

Today the header includes cerrno and defines the error codes itself. The comment says they "are errno values". kFileNotFound is 2, kNotTheListedEntry is ESTALE, and kNoMoreFiles and the three refusals (kMountPoint, kHoldsMountPoint, kPartOfTheTrash) are negative numbers of our own. Callers lean on that. The folder lister compares against ENOENT directly, and the walk includes cerrno. tFolder also exposes Descriptor(), an int, only so the trash code can take a descriptor. The trash menu action builds tTrashSettings and a time, then calls a free MoveToTrash(parent.Descriptor(), name, settings, now). The fake folder in the tests just forwards Descriptor() to the real one. So any backend would have to have integer descriptors, and the codes are whatever errno says.

I could keep Descriptor() and wrap it in an opaque handle type, but that still leaks how the folder is held. The folder already does every other operation on its entries relative to itself, so the move into the trash belongs there too: MoveToTrash(name, trash). The trash becomes a tTrash object carrying its settings, now including the time, and tTrash::OfUser builds it from the environment. The error constants move to a platform ErrorCodes.h that this header and the walk code include. The header then says only that calls answer 0 or a platform code. The HoldEntry comment stops naming ELOOP and speaks of the system's code for a link met.

The behaviour to keep is written into the new method's contract. The entry moves as it is, with a symbolic link moved as the link. Nothing is ever copied, and on failure the entry stays where it was. A folder holding a mount point is refused with kHoldsMountPoint. The trash itself, or an entry in it, is refused with kPartOfTheTrash. The time is now fixed when the trash object is made, so the whole selection still shares one time, as the single `now` did before.

Other code has to follow. The fake folder forwards MoveToTrash instead of Descriptor. The menu action captures a tTrash and calls parent.MoveToTrash. The folder lister compares with kFileNotFound. The trash tests open the folder through PosixFileSystem().OpenFolderAt and call MoveToTrash with tTrash(Settings), setting Settings.Now, and TrashSettingsFromEnvironment takes the time. Other users of Descriptor() or raw errno values still need a look. The tests should pin that a move through the folder gives the same results as before, including both refusals and the entry staying put on failure. They should also check that the fake forwards the move.